The shared test helper that sets up a single step describes each input object with a struct called ObjSpec, made by Pt, Num, Ln and Circ. The name says "spec", but the thing only ever describes an input: its kind, up to four values and its check state. As the evaluators move to value-based computations and the tests gain more vocabulary, this name reads vaguely and may be confused with other "spec"-like notions. Please rename the input description so that its name says what it is, and update every test that builds step inputs with it. Test behaviour should not change.

Today the helper defines ObjSpec with a kind defaulting to kPoint, a four-element value array and a check defaulting to kValid. It has the factories Pt, Num, Ln and Circ, plus WithCheck and Invalid, which rewrite the check state. StepFigure::Add takes one of these and places it according to its kind. StepFigure::Build takes a vector of them and fills StepIn slots starting at 1, and then appends fresh outputs of the kinds it is given. The comment above the struct already calls it "an input object", so the name is the only part that does not fit. Probably the evaluators' move to the value primitives, and the test files now reaching for proc_table and value_primitives headers, make a vague "spec" type in test scope more likely to be confused with other names, or to collide with them.

I am choosing a plain rename to ObjInput over adding an alias, and over leaving the old name. With an alias, two names would stay in circulation for the same thing. That would defeat the point, which is one clear name that matches the comment. The factories keep their names and signatures, and only their return and parameter types change, so the case tables that call Pt, Ln, Circ and Invalid read the same.

Every user of the type has to follow. That means the CircleCase, LineCase, FootCase, NumberCase, PointCase and CrossingCase structs, which hold a vector of inputs, and the number tests' LnAt helper, which returns one. I still need to search the rest of the tests for any remaining ObjSpec. Because this is a pure rename, nothing new needs testing: the existing step tests have to compile and pass unchanged. If they do, the helper still places inputs and outputs as before, including the WithCheck and Invalid states.